The COM port file sender has no way to ask it what it does or which version it is. A first argument of exactly --help or --version should print the banner, and for --help also the usage line and a short account of the port, baud range, framing and quiet option. That way a user can learn the program without reading the source or guessing at arguments.

Today print_banner and kUsage both exist in the anonymous namespace, but nothing answers a request for help or for the version. Any first argument is taken as part of a normal run, which at best ends in the usage text on an error. I want a function declared in the header next to run_lumbrix that the entry point, and tests, can call. It returns true when it has answered. So I close the anonymous namespace around it and reopen it for the error-report helpers after it. It compares argv[1] with strcmp exactly, so "-help", "--HELP" or a later position do not count. That fits with the -q/-quiet switch being case-insensitive without being confused with it. A file really named --help can still be sent as ./--help, and the help text says so.

The help text has to match what the program really accepts: 300 to 3000000 baud, 8N1, a port given as n or COMn, with the Linux device mappings. The main program probably still needs to call this before run_lumbrix, and that needs a look. Tests should check that --version prints only the banner, that --help adds the usage line and the description, and that any other argument, or argc below 2, returns false and prints nothing.